The kit's default effect settings (sample rate, block size, unique ID, version, input and output counts) are bare literals written directly into the AudioEffect member initializers and constructor. Effects and tests cannot refer to these defaults by name. I want each default defined once, in the header, where both places and any effect can read it.

Right now the header sets AudioEffect::sampleRate to 44100.f and blockSize to 1024 inline. The constructor fills cEffect.numInputs with 1, numOutputs with 2, uniqueID with VstFourCC('N', 'o', 'E', 'f') and version with 1. Nothing ties these together or names them, so anyone who wants to know "what does the kit assume until my effect overrides it" has to read two files. I'll add named inline constexpr constants near the top of the header, above AEffEditor, with a short comment explaining what they mean. The member initializers and the constructor will then use them. Using inline constexpr rather than macros or a static class member keeps them typed and header-only. VstFourCC has to be usable in a constant expression for kKitDefaultUniqueId to compile, and that still needs a look.

Behaviour stays the same, because the values are identical. A test should build a default AudioEffect and check that sampleRate, blockSize and the cEffect fields (numInputs, numOutputs, uniqueID, version) equal the named constants. I should also search for other places that hard-code these literals and would need to switch over.